Two statements in the report code run past the project's line-length limit: the German summary line ("Zusammenfassung: …") and the formatting of the UTC timestamp in the per-photo JSON. The automated format check should pass on this file again, with the code laid out the way the project's formatter expects. The summary text and JSON output must stay byte-for-byte identical.

SummaryLine builds one string by concatenation. Its first line holds the leading label, the tagged count and the dryRun ternary, and it is too long. In PhotoJson, the snprintf call that writes the "%04d-%02d-%02dT%02d:%02d:%02dZ" timestamp into the utc buffer is also too long before its first break. This is only layout. Nothing about counts.tagged, noMatch, skipped or failed, the decimal comma swap, or the date and time fields needs to change. The umlauts in "würden getaggt" and "übersprungen" are multi-byte in UTF-8, which probably explains why a line that looks short enough still counts as too long.

I rewrap both statements the way the formatter does. In SummaryLine I break after std::to_string(counts.tagged), so the ternary starts the next continuation line. The remaining pieces flow on in the same order, with every literal unchanged. In the snprintf call I move t.minute onto the continuation line with t.second so the first line ends after t.hour. Running the formatter over the whole file is probably better than hand-editing, so no other drift is left behind. Existing tests on the summary line and the utc_time JSON field, in dry-run and normal mode, should pass without any change.